After "save as" for an order or an assembly, the copy is stored, and then the order tree is rebuilt. If reading the tree fails at that point, the error goes unhandled. The failure should be reported, the tree should stay as it was, and the new node should not be selected.

Today UlozeniJakoZ_Click and UlozeniSestavyJako_Click call NactiStromZakazek directly after the copy is saved. In the assembly case they first clear the current assembly with nastavSestavu(QString()). They then select the new node and update the current order or assembly. A database error during that read is not caught here, so the later steps can run against a tree that was not refreshed. NactiStromZakazek is now being changed to read everything before it touches the tree. A new wrapper, ObnovStromZakazek, runs it under store::proved as a read and returns false on failure. I use that wrapper and fold its result into the early return. That is the same approach taken in KopirujSestavuDoZakazky and obnovStrom.

In the assembly path I move the reload ahead of nastavSestavu(QString()). That way a failed read also leaves the assembly the window shows untouched, not cleared. When it fails, the saved copy stays in the database; only the selection is skipped. A test should force the tree read to fail after a successful save. It should then check three things: the error is reported, the old tree nodes remain, and AktualniZakazka, AktualniSestava and the window's assembly are unchanged.